Two of the Python exit tests repeat the same block of checks word for word. Each runs the script host with status 7 and a row's options, then checks that the run did not time out, no signal ended it, the exit code is 7, standard error is empty and standard output equals the host's exit work. The copies can drift apart, and only one of them explains why the output check matters. I want that check written once and used by both tests, with exactly the same expectations and the same failure messages as today.

Two tests contain the same block. AHostEndsWithItsOwnStatusWhilePythonThreadsCallIntoIt runs it for busy.py and PythonsOwnExitWorkRunsBeforeTheFreeze runs it for exitwork.py. Each builds an argument list of the script name and "7", appends the row's options and calls kivo::test::runScriptHost. It then expects timedOut false, signal 0, exitCode 7 (both with result.err streamed as context), err empty and out equal to kivo::test::scriptHostExitWork(). The only differences are the script name and the comment about the program's exit work running after the freeze, which only the first test has. That is plain duplication, and a later change to one copy could easily miss the other.

I'll pull it into a free function in an anonymous namespace at the top of the file. It takes the script name and the options as a const std::vector<std::string>&. I should check that Row::options in both tests really is that type, or converts to it cleanly. The comment moves into the function, so both callers get the explanation. I'm keeping EXPECT_* rather than switching to ASSERT_*. A fatal assertion inside a helper only returns from the helper, so it wouldn't stop the caller anyway, and the current tests use non-fatal checks on purpose. Keeping them means the second test still goes on to check atexit.txt and the unclosed files after a failed status check, as it does now. Failures inside the helper still carry the caller's SCOPED_TRACE, so the row name and round number still appear in messages.

I considered a helper that returns the ProcessResult and leaves the checks to the callers. That would remove only the argument building and keep the part most likely to drift. Putting the checks in the helper is the point. The second test's extra checks on file contents stay in the loop body after the call, because they depend on that test's own setup.

No new test is needed. The existing rows keep pinning status 7, no signal, empty standard error and the exit-work output for both scripts. The one thing to confirm is that neither test loses an expectation.